The web build plays sound only through a ScriptProcessor that the browser calls whenever it needs samples. ScriptProcessor is deprecated and tends to glitch. Where the browser supports AudioWorklet, the web build should use it and keep it fed a little ahead of playback. Browsers without worklets should still get sound through the ScriptProcessor. The page should open audio through Module.quillonOpenAudio.

Right now the page makes an AudioContext when Play is clicked and hands it over in Module.quillonAudio. A ScriptProcessor on the page's one thread then calls quillon_web_pull with a zeroed block of frames times channels, and that forwards to devicePull. The mixer has no thread of its own here, so kPullsOnOwnThread stays false.

I want an AudioWorklet, but a worklet runs on the audio rendering thread and cannot call into the wasm mix on the page thread. So the page keeps the pulling: it calls quillon_web_pull on its own thread and posts the blocks to the worklet, staying a bit ahead of what has been heard. It falls back to the ScriptProcessor when worklets are missing. That keeps quillon_web_pull's contract the same: a zeroed block of frames by channels in, and nothing written when devicePull is null. kPullsOnOwnThread stays false. Most of the work is in index.html, where the page must expose Module.quillonOpenAudio in place of the quillonAudio handoff. OpenAudioDevice probably needs a look to make sure it calls that hook. In this file only the comments change. Testing needs a browser with worklets and one without, checking that sound plays in both with no gaps and that the channel count is respected.